Several Color and ColorTransform operations give results that differ from the reference player in edge cases. Converting a number to a colour byte treats some large but still representable values as out of range and yields 0. ColorTransform.concat, when the argument lacks a term and has a __resolve handler, uses whatever that lookup left behind instead of reading undefined. Color.setRGB converts its argument only after copying the target's current transform, so a valueOf that changes the colour is silently lost. Scripts that depend on these cases should behave as they do in the reference player.

Today ByteOf and SetRgb both truncate a double to 64 bits. Each treats a value as out of range, giving 0, when it is NaN or its magnitude exceeds 9.2e18. That cut-off is only an approximation of the signed 64-bit range. Values between 9.2e18 and 2^63 are representable, yet they are zeroed. I want one helper, Truncate64, that checks the real bounds: at least -2^63 and strictly below 2^63. Written as a single range comparison, NaN fails it and gives 0 with no separate self-compare. Both callers then share it, so the two paths cannot drift apart again. A test should cover a value just above 9.2e18 and below 2^63, plus -2^63 itself, NaN and infinity.

In TransformConcat, a missing term can leave a __resolve handler in v. That handler then goes through ToNumber, which may run script and yields something other than what an undefined read gives. The result of GetMemberRaw is currently ignored. I'll check it and set v to undefined on a miss. This matches what the point and rectangle code do on the same kind of miss. A test should call concat with an object that has a __resolve but lacks, say, alphaOffset.

ColorSetRGB currently copies target->GetCxform() first and only then converts fn.Arg(0). If the argument's valueOf calls setTransform on the same clip, the stale copy is written back over it. SetRgb only rewrites the red, green and blue terms, so the alpha terms from that copy are kept, and any alpha change made by valueOf disappears. Moving the conversion ahead of the copy fixes this. The early return for a missing target or no arguments still runs first, so valueOf is not invoked in those cases. A test should have valueOf change the alpha multiplier and then check that it survives.